When startup fails, startProgram's catch-all quietly ends the program and leaves no record of why. Like the other catch-all handlers across the program, it should leave a trace of the failure that names where it happened. That way a startup that ends early can be diagnosed.

Today startProgram wraps the whole startup sequence in a try block with catch (...). The sequence includes building and loading gfrmMain. On any exception the handler calls endProgram and returns StartOutcome::Ended. Nothing says what happened, so a user just sees the program vanish. The same pattern appears in other handlers such as actNext, sendNotification and windowLayoutString, and they are getting the same call to traceFailure, declared in util/trap.h, with the function name as the label. I keep this handler consistent with them. I leave the swallowing and the fallback return as they are, because other code depends on these functions never throwing.

In this file I include util/trap.h. I also move the two shell/widgets includes into alphabetical order, as other files do. The trace goes before endProgram, so it is written even if shutdown itself misbehaves. A test should force loadMainWindow to throw, then check that the outcome is Ended and that a trace labelled "startProgram" is recorded.